During an import run, every variable gets a fresh source reader, and each reader opens and closes its own connection to the DeraRed source database. A run over many variables therefore reconnects over and over, which is slow and puts load on the server. All readers of one run should use a single connection. The import's recovery should still be able to drop that connection for everyone. A reader that inherits a connection whose link has died should quietly reconnect, the way a reader with its own connection would have done, instead of failing the read.

Today `CustomSource` holds a `std::unique_ptr<Connection> connection_`. `OpenSourceConnection` creates and configures it, `EnsureSourceConnection` opens it only when it is missing, and the destructor calls `DestroyConnection`. `CommonImport::ImportVariable` builds a new `CustomSource` for every variable. So every variable pays for a full connect and a close, and nothing carries over between them.

Keeping one reader for the whole run is not a good fix. The reader carries per-variable state: records, cursor, query type and the transaction-id range. `ImportLogNotes` also reuses or creates readers. Handing out a raw `Connection*` is also wrong. Recovery calls `DestroyConnection` between attempts and must drop the connection for every reader, and a raw pointer can't express that.

Instead I will move the connection into a `SharedConnection` record held by `shared_ptr`. `CommonImport` creates one per run and passes it to each reader. The default constructor keeps the old behaviour by making a private share. `DestroyConnection` resets the shared connection, so the next read by any reader opens a new one. The destructor closes only when `shared_.use_count() == 1`. In `ImportVariable` the new reader is constructed before the old one is released, and the import also holds the share, so readers never close it mid-run. Once the last owner lets go, the `unique_ptr` destroys the `Connection`; whether that closes it is probably up to `Connection`'s destructor, and I should check that.

Two things are easy to miss. First, `ConfigureSourceConnection` sets `sourceDbType_`, and the queries take their shape from it. A reader that never opened the connection itself would keep the default, so the share records `dbType`. The share also keeps an `openings` counter, and each reader keeps `usedOpening_`. In `EnsureSourceConnection`, a reader whose `usedOpening_` differs from `openings` copies `dbType`.

Second, a reader of its own would have reconnected before this statement. A reader that takes over another reader's connection might instead find the link dead. So I will route both `ReadHighestTransId` and `LoadRows` through one `OpenQuery`. It throws the usual connection-unusable `DbException` when there is no connection; that text moves into a helper so both paths share it. It notes whether this is a takeover and marks the opening as used. If the statement fails, it retries only when the reader took the connection over and either the exception or the connection reports `LinkBroken()`. The retry destroys the connection, opens a new one, resets the recordset and runs the statement once more. If the reopen returns false, the unusable-connection error goes up. A second failure, or any error on a reader's own connection, propagates as before. This keeps error reporting unchanged apart from that one quiet retry.

Besides the source file, the header needs the nested struct declaration, the factory, the shared-share constructor, `CurrentConnection` and `OpenQuery`. `CommonImport` needs a `source_` member and must include the header, because it now names `CustomSource::SharedConnection`. The header and class comments should describe the sharing.

Tests should pin down these behaviours:
- Two readers on one share open the connection only once.
- `DestroyConnection` on one reader makes the other's next read open a new connection.
- Destroying one reader leaves the connection open for the other.
- A reader taking over a connection with a broken link reconnects silently and returns rows.
- A broken link on a reader's own connection still fails the read.
- A failed reopen fails the read with the unusable-connection message.
- A taking-over reader picks up the opener's database type in its queries.